The tests for copying files leave gaps. That a copy never replaces what is already there is checked only against a plain file and a dangling symbolic link, although the existence table covers many more cases. The mode of a kept copy is checked only when owner-only access is asked for, never for a default copy of a file with other names or reached through a link. The spare-file test also skips its read when a folder sits in the spare's place. The tests should pin all of this down, so that a copy cannot quietly overwrite, write through a link, or get the wrong mode.

Right now `whatIsThere` is table-driven. It builds many kinds of entries (plain files, links, whatever the setups make) and records whether the entry check finds something, errors, or finds nothing. It then compares that against an `entry` column pulled out with QFETCH. Copying is tested elsewhere. `copyNeverReplaces` tries `FileUtil::copy` onto an existing "source" and onto a link pointing at "elsewhere", and then makes dated copies. `modes` also copies an existing file and checks the copy's permission bits through a `copied` column.

The weak point is that the refusal to replace is shown for only two kinds of entry. Yet the table in `whatIsThere` already enumerates everything that counts as "something there". The natural home for the check is that test. Whenever `entryFound` is true or `entryError` is non-empty, `FileUtil::copy(base + "/real", path)` must throw `FileError`, and the directory listing, taken with `QDir::AllEntries | QDir::System`, must equal `before`. Comparing listings also catches a copy that writes through a link and creates its target, which is the case the old test checked by hand with "elsewhere". Once the `entry` value is needed only for one comparison, I read it with QTEST instead of a separate QFETCH. With the refusal moved out, what remains of `copyNeverReplaces` is only the numbering of dated copies, so I rename it `datedCopies`.

The mode of copies belongs with kept copies rather than with `modes`. What users rely on is the copy kept before a file is replaced. That copy is either the file under a second name or a real copy. When it is a real copy, it should carry the file's own mode, or 0600 where owner-only is asked. The old check in `keptCopies` looked at the mode only when `mode` was not `Default`. So I add a `keptMode` column and always compare against it. For that to be meaningful, the setup string has to carry the original mode too. It becomes "0640 hard link" or "0600 symbolic link", parsed from its first four characters as octal. The link kind is read from the suffix. For a symbolic link, the mode applies to the target "other". I also add a `Secret` row on a 0644 file. It must not be linked and must come out 0600. With the copy checks gone, `modes` keeps only `written`, and its copy branch disappears.

The edge cases run as follows. A hard-linked file copied under `Default` should keep 0640, not fall back to some default. A symlinked file should get the target's 0600. The rows where the file is linked show that a second name shares the mode anyway. The readable-by-others rows must never end up with a second name that others can read. I still need to check that `FileUtil::copy`, as called with two arguments, matches its current signature. If it still takes a mode, that argument probably defaults.

In the spare test, the content checks were skipped when `folderStays` held. I would rather assert that reading the spare path yields an empty string in that case. That both documents the folder still being there and tightens the test. It depends on `readFile` returning empty for a folder rather than failing, and I still need to look at how that helper behaves.

Altogether, the tests should establish four things. A copy refuses every existing or unreadable entry and leaves the directory untouched. Dated copies get numbered names. Kept copies have exactly the expected mode in every row. Spare contents are asserted in both branches.